While a client session holds a port, the sweep of that port's other channels stalls until the session ends, which is up to 10 s after its last request. A quiet session, such as a verb waiting between readings, should let the sweep continue. An exchanging session should still keep the line to itself.

Today PortWorker::Loop stops sweeping as soon as any session exists. It waits until the front session's lastUse plus leaseIdle and only sweeps again once the session is gone. So a CLI upload that pauses between commands freezes every channel on that port for up to 10 s. I want to block the sweep only while the session is actively exchanging. That means waiting until lastUse plus a short sessionQuiet, which defaults to 500 ms, then letting lineWatch.Step run. After a step, the wait is capped at the lease expiry so that an idle session still gets ended. Sessions no longer wake that wait; only jobs or stopping do.

The test that checks both lines are swept after the CLI commands has to account for this. Now a sweep can run during the session. One that ends just after the commands may still carry a reading from before them. Awaiting a second full sweep of every port guarantees the readings checked are post-command.